When a bulk save of family rows runs with withdrawal suppressed, each withdrawn family triggers its own database read to find the registry gifts that family had given. For a party with many families this means one query per withdrawn family. The result is slow saves and needless load on the database. The gifts collected should stay exactly the same: for each withdrawn family, the distinct gifts recorded against its party group. They should be gathered up front in one pass over the party, before any row is deleted, rather than piecemeal during the save.

Today `withdrawFamily` runs a `SELECT DISTINCT GiftID FROM GiftsGiven WHERE PartyGroupID = :partyGroupId` through `m_db.forEachRow` every time a family is withdrawn. It appends the IDs to the caller's `gifts` vector and then deletes the `PartyDetails` rows via `m_deleteFamily`. In `SaveFamilyRows` a single `RowWriter` is built per party, and in a bulk save that read repeats for every family dropped. The cost grows linearly in round trips even though all the data lives under one party.

My plan is to let `RowWriter` preload the gifts for the whole party once. I'll join `GiftsGiven` to `PartyDetails` on `PartyGroupID`, filter by `PartyID = m_party`, and fill a map from party group to gift IDs. I'm keeping the map in a `std::optional` so that "not preloaded" stays distinct from "preloaded but this family has no gifts." When the map is engaged, `withdrawFamily` looks the family up and copies its gifts. A missing key means no gifts, not a fallback query. When it isn't engaged, the per-family query still runs, so other callers keep working unchanged. I'll only trigger the preload when `withdrawal == Withdrawal::Suppressed`, right after `readAllStored` and before the write loop, since that is the bulk path. The preload has to happen before any delete. Otherwise the join on `PartyDetails` would miss families already removed. I'm keeping `DISTINCT` on the pair so duplicates collapse as before. A read failure returns through `failed(r)` like the other reads.

One edge case needs a look: the join finds only families that have `PartyDetails` rows for this party at preload time. The per-family query had no such filter. If a withdrawn group could have gifts but no details row for this party, the results would differ. That seems unlikely, but it is worth checking. Tests should cover a suppressed bulk save that withdraws several families, some with gifts and some without, and confirm the gift list matches the per-family behaviour. They should also confirm a non-suppressed save still uses the original path.